The view's command wiring is spread over several private view methods. Each of them lives in a different file and is called in sequence from the constructor. Print mapping sits beside the page set code but belongs to the view class. Each part of the view should map its own commands, and the view should keep one table for its own, so the constructor stays short and ownership is clear.

Right now CVrViewerView::MapPrintCommands maps ID_FILE_PRINT. The command returns early if a DocumentPrintJob is already running or there is no document. Otherwise it opens a job and calls m_pages->Print(). The update handler enables the command only when a document exists, m_status.page < m_pageCount, and no print job is running. I'm turning this into a static on the page set class, PageSet::MapPrintCommands(CVrViewerView&), declared beside the virtual Print(). I'm not making it a virtual or instance method, because m_pages is replaced when the document type changes. The lambdas capture the view by reference and read v.m_pages when they run, so the mapping reaches whichever page set is current. That holds only if the view outlives its command table. This also needs the page set to reach the view's m_pages, m_status and m_pageCount, so friendship or access probably needs a check.

Around this, the layout and go-to-page mappings move into MapViewCommands. ConnectNavigationControls gives way to m_zoom.ConnectControls() and m_band.Connect(). The old private declarations go away. Something still has to call PageSet::MapPrintCommands once, and the constructor no longer does, so I need to find or add that call. A test should check that Print is greyed out while a job runs and on the last-plus-one page. It should also check that after a document type switch, printing goes to the new page set.